On a large message, the benchmark's peak memory is far above what the retrieval it imitates would need. The whole mapped spool is faulted in before anything happens, and it stays resident through line splitting. Even once parsing starts, a multipart entity whose lines are checked for clean line ends is read end to end first, which pulls all its pages back in. The peak ends up near the full message plus its copies. It should stay close to the size of what the parse keeps, with the same results and totals as now.

Today the tool maps the file with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in at once. It then calls kel::AppendSplitLines over the whole view, which touches every page again. The only point where pages are let go is OnLinesCopied during ParseLines. Inside the parse, ParsePart calls LinesAreSplitClean on a multipart entity that is not known to be split clean, and that walks all of its lines before anything is decoded. Neither step tells the caller that it is done reading, so those bytes come back into memory.

In the tool I drop MAP_POPULATE, since populating up front defeats everything else. I split about a megabyte at a time and release each piece's pages after its lines are found. Each piece is cut just after an LF, so the line views match those from one split of the whole file. A piece ending mid-line would produce a broken line. If no LF follows the megabyte mark, or less than a megabyte remains, find returns npos and the piece is the whole remainder. A single line longer than a megabyte therefore stays one piece. Appending piece by piece would grow the vector many times, so I reserve by doubling, using an estimate of one line per 32 bytes plus 16. Released pages must still be readable, because a failed parse rereads every line for RawMail. That is probably fine for a read-only private file mapping, but Release deserves a look.

In the parse, a new LooksSplitClean runs LinesAreSplitClean over runs of about a megabyte and calls LinesRead after each run. The OnLinesCopied comment then has to describe this "looked over" case too. Whether a CR at the end of one run and an LF at the start of the next still fail the check depends on LinesAreSplitClean working per line, and that needs checking. Tests should pin three things: chunked splitting gives the same lines as a whole split (no trailing LF, a line over a megabyte, an LF right at the boundary), the CRC totals stay the same, and unclean multipart entities still get resplit.